The Hlv scan API header carries its own little-endian load and store helpers for the library's byte records. The project already has a shared byte-reading header, so this duplicates it. I want the Hlv records read and written with the shared helpers, and the header left declaring only the library's imports and record layout. That keeps one tested implementation of byte order, and the same handling wherever records are parsed.

Today the header defines inline hlvLoadU16, hlvLoadU32, hlvLoadI32, hlvStoreU16 and hlvStoreU32 just after the extern block of ordinal-imported functions. They assemble and split values a byte at a time, least significant first. Three callers use them: the fake library used in tests, the JNI bridge, and the version-text formatter. features/common/byte_io.h already provides loadU16LE, loadU32LE, storeU16LE and storeU32LE in the ridgel namespace. I'll delete the Hlv copies and update the header comment to point there. I'm moving the callers over rather than keeping the old names as thin wrappers, because wrappers would keep two spellings of the same operation alive.

Each caller includes byte_io.h directly and does not pick it up through the header. The header only declares the library, so it shouldn't pull in helpers that it no longer uses itself. The shared header has no signed 32-bit load that I plan to rely on, so the width, height and byte count in GetImageSize become static_cast<int32_t> of loadU32LE. That gives the same two's-complement result hlvLoadI32 gave. The closing brace of the extern block has to stay intact when the helpers go. A grep for the hlv* helper names should come up empty afterwards. The existing tests built around the fake library should still pin down the record layout. They cover the size prefix in the device-info and version-info records, the three image-size fields, and version numbers with the missing-value marker left out. A negative or high-bit value in an image-size field would also confirm the signed conversion.